The test sources for document editing, arranging and the clipboard do not follow the project's agreed formatting style. Short loop bodies are wrapped onto a second line, one-line helper functions are spread over three lines, and trailing comments have only one space before the `//`, including the closing `// namespace` markers. Every test file should match the style the formatter produces, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits to these tests don't carry unrelated whitespace churn in their reviews.

Right now the test files are laid out by hand. In the document-edit fixture, the `Doc` constructor adds blank frames with a for loop whose `EXPECT_EQ` body sits on the next line. Its innermost pixel-filling loop, writing `f.pixels()[y * w + x] = code(x, y, k)`, is also wrapped. The same pattern shows up in the single-line loops that clear or fill pixels in the autocrop, undo and key-colour tests. Trailing comments such as "reversed: normalised" and "one row: nothing moves" use a single space before `//`, and the anonymous namespace closes with `} // namespace`. The arrange and clipboard tests share every one of these habits. They also have tiny helpers like `at(const Frame*, int, int)` and `R(int, int, int, int)` written as three-line functions.

The cause is that the style we want to enforce differs from how these files were typed. That style puts short loops and short functions on one line and wants two spaces before trailing comments. None of the existing layout is wrong for the compiler. It just disagrees with the formatter, so any check of the tree or any reformat-on-save turns up noise in these files.

I could fix each spot by hand, or I could add braces to the loop bodies so the wrapping looks deliberate. Either way I would be making my own calls that the formatter would later overrule. The reproducible path is to run the formatter over every test source in one pass. That covers the arrange, clipboard and document-edit tests together, and probably others, so the whole tree agrees at once and nobody reformats piecemeal later. I also keep this pass strictly separate from any logic edits, so it can be reviewed as whitespace only.

A few details need a careful look. In nested loops, only the innermost single-statement loop should collapse. The outer `for (int y ...)` keeps its own line because its body is another loop, not a short statement. Where several consecutive assertions carry trailing comments aligned into a column, the whole column shifts. This happens in the resize/iso test and the mask test, so the alignment stays intact rather than one comment moving alone. Lines that would exceed the column limit once joined must stay wrapped. The joined blank-frame loop and the `fillDocument` pixel loop are long, so I'll check they still fit.

Nothing else should change. Every expected value, hint vector and pixel code stays as it is, and so do the comments' wording and the test names. If any token other than whitespace moves, that is a mistake in the pass. Any other test files the formatter touches belong in the same sweep. Code under test probably needs the same treatment eventually, but that still needs a look before I fold it in.

No new test is called for, since behaviour is identical. What I should confirm is that the suite builds and every test produces the same results as before. Running the formatter a second time should also leave the files byte-for-byte unchanged. That idempotence is what lets a formatting check guard these files from now on.